Several effect operators, LoFi among them, each carry their own private copy of the same small clamping helper in an anonymous namespace. The duplicates invite drift and add clutter. The standard library already does this job. The clamping behaviour in text entry, and anywhere else these helpers are used, should stay exactly the same.

In this file, limitTo sits in the anonymous namespace next to roundedHoldRate. It returns low when value is below low, high when value is above high, and otherwise value. textToValue uses it to bound the typed bit depth to 1..16 before mapping it to 0..1. It also bounds the hold rate to 2205..kTopRateHz before the log mapping. The other effect operators appear to carry the same helper, so I'll replace it everywhere rather than only here.

std::clamp(v, lo, hi) gives the same result whenever lo <= hi, and every call site passes constant float bounds in that order. Deducing T as float holds because number and the bounds are all float, so the three-argument template resolves cleanly. The one possible difference is NaN. limitTo returns a NaN value as-is, since both comparisons are false. std::clamp should also hand it back, but I'd like a test to confirm that. I need to include <algorithm> in each file that now uses std::clamp; for Pitch and Distortion that still needs checking. Tests should check textToValue at the boundaries, for example bits "0", "1", "16", "20", and hold-rate values below 2205 and above 44100. Out-of-range input should saturate to 0 and 1.